The test of ConnectAddIn is much longer than what it checks. Every case spells out the same add-in name, "vbscc", and carries a label. Each is also stretched over several lines of parameterized-test setup, so the eight behaviours are hard to read side by side. I want the same eight cases in a compact form that reads at a glance. They cover nothing installed, a non-matching add-in, disconnect and connect from either state, letter case ignored, and only the first match switched. When a case fails, it should still say which one.

Today ConnectAddInTest derives from CopyRoad and testing::WithParamInterface<AddInCase>. Each AddInCase holds a name, the installed add-ins, a progId, the connect flag, the expected result and the expected call log. The single TEST_P installs the scripted add-ins into the fixture's ide and calls ConnectAddIn(ide, c.progId, c.connect). It compares the answer and ide.Calls(), then checks that failures is empty. INSTANTIATE_TEST_SUITE_P lists the eight cases and uses the name field for test names. Every case passes "vbscc" as progId, so that field and the label carry no information, and the clang-format wrapping makes five of the eight cases sprawl.

I'll turn this into one TEST_F on CopyRoad with a local array of cases and a loop. I'm dropping name and progId from AddInCase and passing "vbscc" directly. The other option the code suggests is to keep the parameterized form and just shorten the fields. That would still need the fixture subclass, the instantiation macro and the name lambda for eight one-line cases. The loop keeps each case on one row, where the installed list, the flag, the answer and the log can be compared across rows.

The catch with a loop is state. The fixture's ide lives for the whole test, so installing into it case after case would pile up add-ins and calls. Each iteration therefore builds its own fakes::FakeIde and works on that instead. The fixture's ide goes unused here, which is fine. The failure reporter is still the fixture's, so I check failures once after the loop. Every case expects no failures, so one check at the end is enough. Without test names, I need SCOPED_TRACE with the case index, computed from the element's offset in the array, so a mismatch still points at the row.

The cases have to keep pinning the subtle behaviour. With connect set and the add-in not yet connected, the call logs "Connect vbscc -1" but the answer is false, because the function reports the state before the switch. Disconnecting logs a 0. Matching ignores letter case, and the log shows the installed spelling, "VBSCC". When two entries match, only the first is touched. The empty and non-matching installs must produce no calls at all.

The cost is losing per-case filtering with --gtest_filter, which I accept for eight tiny cases. Other tests built on CopyRoad are being tidied in the same spirit. I should still look over the fixture header to make sure it supplies fakes::FakeIde and the includes this file relies on, std::to_string and the AddInScript type.